The pending-events dialog, and the tests that drive it, mix Portuguese and English names in their programmatic interface. Accessors and helpers such as the pending-list getter, the current-row getter and setter, the priority and type-colour helpers, the phone mask and the intervention-kinds reader are named in Portuguese. Other parts of the console already use English for this kind of API. The wanted outcome is an all-English interface for the dialog, its helpers and the test fixtures, with behaviour left exactly as it is. Mixed naming makes the code harder to read and to search. Window titles, widget object names and messages the operator sees must not change.

Form_Eventos_Pendentes currently exposes pendentes(), linhaAtual(), selecionarLinha(), lerIntervencoes(), corDoTipo(), textoPrioridade(), mascaraTelefone() and the constant kIntervencoesPadrao. Its private members are also Portuguese, for example m_conta, m_detalhes, m_sequenciaMostrada and m_reabrindo. The dialog leans on names from other classes: Form_Principal::formEventosPendentes() and eventosRecebidos(), SqlListModel::valor() and colunaDe(), EventColorDelegate::cores(...).fundo, and dm().banco(). Part of that interface is English and part is not. I want a single English interface, and I keep behaviour exactly as it is.

I am renaming rather than adding English wrappers beside the old names. Wrappers would leave two spellings of every call and double the surface that has to be kept in step. The classes are internal to the console and the tests are their callers, so a clean rename is cheaper. I map the names one to one. pendentes becomes pending, linhaAtual becomes currentRow, selecionarLinha becomes selectRow, lerIntervencoes becomes readInterventionKinds, kIntervencoesPadrao becomes kDefaultInterventionKinds, corDoTipo becomes typeColor, textoPrioridade becomes priorityText, mascaraTelefone becomes phoneMask, and eventoPendente becomes pendingEvent. On the model, valor becomes value and colunaDe becomes columnOf. On the main window, formEventosPendentes becomes pendingForm and eventosRecebidos becomes receivedEvents. The delegate's cores and fundo become colors and background, and banco becomes database. The private members and anonymous-namespace helpers move the same way: campo becomes field and kCorFundoDica becomes kHintBackground.

What must not move is anything that is data rather than an identifier. Object names such as "Pendentes1", "Grid_Pendentes", "E_Detalhes", "CB_Intervencao" and "ST_Prioridade" are looked up by string, so they stay. The tests find widgets through them, and other code probably does too. Buscar_Atualizacoes and Button1Click keep their names, because I am only touching the Portuguese helper API and not those entry points. SQL text, column names like SEQUENCIA and PRIORIDADE, the window title "Eventos Pendentes", and operator messages such as "Voce precisa escrever os detalhes da intervenção!" and "NENHUMA" stay verbatim.

The renames reach past this dialog. SqlListModel's value and columnOf are used by other models. PendingList in the dialog's source already calls colunaDe, so it must switch as well. Form_Principal's accessors are used by the main-window tests, so their fixture moves too: its abrir becomes openDialog, and eventosRecebidos and semComunicacao become receivedEvents and silent. The Database accessor rename touches every dm().banco() caller. I still need to grep the whole project for each old name so nothing is left half-renamed. The compiler will catch most of it, but any meta-object or string-based lookup would not.

Inside the pending-events test I also rename the fixture helpers for consistency. linha becomes row, abrir becomes openDialog and pendentes becomes pending. I leave filho and the Portuguese local variables other than texto where they are only local readability and not part of the API.

The existing tests already pin the behaviour I must keep. They cover the list SQL and column titles, newest-first ordering with the current row kept, row selection clearing the account fields, the priority texts for values 0 to 6 and null, the type colours against the main grid's shade, the file-driven intervention kinds falling back to the defaults, the phone masks including the short "(11) 3333-    " case, and database-error reporting. After the rename they should pass unchanged apart from identifiers. That is the check that the work is purely cosmetic.